The module listing of nwmhost with details prints each module's rights only as bare numbers. An administrator who wants to grant or revoke a right with the user command cannot tell from that list which name to type or what the right means. The detailed listing should show each right the way the user command accepts it, as MODULE/NUMBER, next to its caption. Separately, the several commands that print money amounts each choose a number format from the active language. Amounts should follow the host's own format settings where a main interface exists, and fall back to English otherwise.

PrintDetails today receives only the session, the plugin and the stream, so it can print the plugin's right IDs but not the module name that qualifies them. The user grant and revoke commands resolve a right by the loaded module's name, title or GUID plus the number, or by a caption in any language. The natural spelling to advertise is the module's library name with "/ID". That name lives on TLoadedModule, so I pass the module into PrintDetails from PrintModules, which already has it in the loop. I keep the compact "rights:" line and add one indented line per right. Each line has the name padded with leftJustified(22) and then RightCaption(right) in the active language, so the names line up and match what FindRight and LoadedRights build. If a plugin has no rights, the loop prints nothing extra and the "none" line stays.

For amounts, two other command files define their own Amount and choose English or German from TCVBLang::ActiveLanguage. I put one shared UserAmount beside PrintErrors in this report helper. It uses the "#,##0.00" pattern with the main interface's FormatSettings when HostMainInterface() returns one, and TFormatSettings::English() when it is null, for example in a headless run. The existing Amount helpers then just forward to it. I prefer the host's settings over repeating the language switch, because the settings are what the desktop side uses. This needs the MainInterface and Format includes. The HostReport header probably needs a declaration for UserAmount, which I still need to add.

A test should check that the detailed modules output contains a line with the MODULE/NUMBER name and the caption that user grant accepts. It should also check that UserAmount formats with English separators when no main interface is set.